The bit frame reads a row's mask text in several places, and each place repeats the same try/catch around the hex reader. Each one catches the conversion error and falls back to "no bit". The field value names loaded from the settings file are also sorted by an inline comparison. The frame's source files should read the same way everywhere, and the frame should keep its behaviour. A mask that is not a number still names no bit, and value names still come out in numeric order.

Today lowestBitOfRow, mirrorRows and BinaryWordClick each prefix the row's mask text with '$'. Each passes it to ReadHexNumber and catches ConversionError, and the fallback is a little different in each place. lowestBitOfRow returns nullopt, mirrorRows skips the row, and BinaryWordClick skips the row in its match loop. The only reason these sources include platform/Errors.h is to catch that one exception type. loadFieldValueNames sorts the values with a lambda comparing number. That ordering probably matters somewhere else too.

I will route all three reads through MaskOfText, which hands back an optional mask. The call sites become plain value checks. lowestBitOfRow takes value_or(0), so a bad mask and a zero mask both give nullopt, as they do now. mirrorRows continues when the optional is empty. BinaryWordClick compares the optional directly with single, and an empty optional never equals a value, so bad rows are still skipped. I could add another local try/catch helper, but that would keep exceptions as control flow for ordinary user text. The Errors.h includes can go once no catch is left. I should check that MaskOfText parses exactly as '$' plus the text did. Sorting goes through SortFieldValues so that the ordering rule lives in one place.

Tests should cover these cases: empty, non-hex and zero masks give no lowest bit; a bad row is left alone by mirroring; clicking a word bit never selects a row with an unreadable mask; and loaded value names come out ascending.